The status bar's selection panel goes blank when no file is selected. This happens after selected items are removed, and when a selection is cleared. It should then show the free space of the listed folder's volume, for every folder and not only drive roots.

Today TfraFileList keeps only selectionText. When lvFilesSelectItem finds nothing selected, the text comes out empty and the panel is cleared. RemoveSelectedItems clears selectionText outright and emits an empty string. The free-space text is computed elsewhere, in ShowFreeSpace for drive nodes and in the folder read that showListing handles, and it is written straight into selectionText. As soon as the selection changes, that text is lost. I could recompute free space each time the selection empties, but that means asking the volume again on every click. It is cheaper and more consistent to keep the last known value on the page as freeSpaceText and fall back to it.

So the page stores freeSpaceText and clear() resets it along with the other texts. lvFilesSelectItem uses it when the computed text is empty. RemoveSelectedItems sets selectionText to it and emits it instead of emitting nothing. The writers outside this file also have to fill the field: ShowFreeSpace for drive roots, and showListing from the folder read. A test should check that deselecting, and removing the selected items, both leave the panel showing free space. It should also check that after clear() the panel does not show a stale free-space value.